Several lines in the JPEG embedding code run well past the width the rest of the codebase keeps to. The same is true of the WebP embedding code and the tests. These lines should be wrapped so the source fits the project's line-length style and reads and diffs cleanly. Behaviour must not change.

In embed_in_jpeg, two statements run too long. One is the append lambda, which copies a byte range of the file using two static_cast<std::ptrdiff_t> iterator offsets. The other is the out.insert that writes the APP1 marker bytes: 0xFF, kApp1, and the high and low bytes of length. Nothing about them is wrong, they are just wider than the limit. The WebP embedder and the test helpers have the same kind of overlong lines, so I am wrapping those in the same pass. That keeps the whole tree consistent instead of fixing one file and leaving its neighbours ragged.

I am only breaking lines, at argument, operator and statement boundaries, in the style a formatter would use. I am not rewriting anything, such as pulling the iterators into named locals. A pure reflow keeps the review trivial and guarantees identical semantics. No new tests are needed. The existing embed tests should still pass unchanged, which confirms the byte output is the same.